Some GUI and list-reading tests pin behaviour that nobody has confirmed. They cover the radius and segment counts proposed for the 30, 45 and 60 degree entries, the form's state when both list files are missing, and how the list reader treats a quoted entry with a comma or a leading UTF-8 byte-order mark. Only the 90 degree choice after start-up is checked against the independent model. The suite should keep its assertions to confirmed behaviour and fold the radius, segment and no-message checks into the one 90 degree scenario. That way a failure points at a real regression, not a guess.

Today the form tests have a data-driven case, choosingAnAngleProposesAndWeighs. It starts the form in TESSIK_DATA_DIR, picks each of the four CmbHd entries and expects TxtWJ to read "1422". It expects TxtZJS to read 5, 3, 2 or 1, a positive weight and no message boxes. A separate case, weightOfTheShippedStartUpChoice, checks the start-up choices "*1422" and "28", selects entry 3 and compares TxtWeight with "2143.971". Only that exact weight is described as matching the tessik-elbow CLI, which in turn is checked against an independent model.

The trouble is that the table asserts more than we can back up. The segment counts for the 30, 45 and 60 degree entries, and the "weight is positive" test, are not compared with the independent model. They record whatever the code happens to produce. I would rather drop those rows than keep expectations that could be wrong. The 90 degree row does hold something worth keeping: radius 1422, five middle segments and no message box. I move those checks into the start-up case and rename it choosing90AfterStartUpProposesAndWeighs. One scenario then covers the proposal and the weight together, and the comment says why 1422 gets factor 1.0 and five segments.

bothListFilesMissing has the same weakness. It fixes the placeholder text "直径" in CmbWJ, four entries in CmbHd and the order of the two message boxes. The single-file-missing case just before it still checks the gbhd.ini message text, the current directory in it and the information style, so the dialog wording keeps its coverage. The combined case adds layout details I cannot confirm, so it goes.

The same reasoning applies to the list-reader parameter table. The "QuotedEntryWithComma" and "Utf8BomNotPartOfFirstEntry" cases assume a quoting rule and BOM stripping whose intended behaviour is not settled. I remove them and keep the plainer cases: starred entries, two numbers on a line, blank lines, non-numbers, GBK text and the empty file. Whether the reader should handle quotes or a BOM still needs a look on its own. Deleting these tests does not decide that question.

What must stay pinned: after start-up with the shipped files, selecting entry 3 yields TxtWJ "1422", TxtZJS "5" and TxtWeight "2143.971", and no message box appears. The entry-forty tests and the out-of-range-diameter test stay as they are.